Opening a foreign mesh file currently runs Assimp inside the viewer's own process. Any format Assimp recognises gets accepted. A malformed or hostile file can crash or hang the whole program. Huge files cannot be cancelled. Errors come back as Assimp's raw text.

Importing should accept only a fixed, tested set of formats: OBJ, STL, PLY, OFF, glTF/GLB, 3DS, Collada and FBX. It should run the read in isolation under limits, so a crash or timeout becomes a clear message naming the file. The user should be able to cancel a long import. Callers should also be able to read a file straight into a model of its own.

Today ReadForeignModelFile hands the file to Assimp in-process and walks the resulting aiScene through StoreScene. IsForeignModel answers yes to whatever extension the private LowerExtension helper returns, provided Assimp has a reader for it, so every obscure Assimp reader is reachable from the open dialog. An unopenable file throws std::runtime_error, and an Assimp failure throws EModelError carrying Assimp's text. Nothing bounds time or memory, and a segfault inside an importer takes the viewer down with it.

The root problem is trust. Assimp's readers are large and see arbitrary input. I want them behind a process boundary with limits: a verdel-import child does the Assimp read and replies with plain mesh data, and the parent builds the store from that reply. Running Assimp in a thread would not help, because a crash still kills us. Keeping the scene types would force the parent to deserialize into an aiScene, which is pointless. So the splitter stops taking aiMesh plus a matrix and takes a TPlacedMesh. That type holds corners, face sizes and per-face layers already resolved. I expose StorePlacedMeshes, which takes a source callback, so the same fan-splitting code serves the child's reply and tests that feed meshes directly. Whatever the source throws must leave the store empty, matching the old contract.

The format list becomes an explicit allow-list. The list is 3ds, dae, fbx, glb, gltf, obj, off, ply and stl, each one tried on bad files. ForeignModelPatterns follows it, which also changes its comment example to include "*.dae". IsModelFile still needs to treat other Assimp extensions as model files rather than definitions. Otherwise a .blend would be parsed as a definition. Reading such a file should fail with "unknown format" instead. LowerExtension moves into the header, since the importer side and the checks both need it. Its edge cases stay as now: an extension only counts after the last slash, and the result is lowercased.

Errors get rewritten in Verdel's words. The new cases are "is a folder, not a model file", "unknown format", "no meshes in the file", "the importer crashed" and "the importer took longer than 20 s". Assimp's text is kept after " (details: ...)". A pre-check in our own code (MeshFileFault) catches folders and the like before spawning anything. The runtime_error path for unopenable files remains.

Cancellation threads through: ReadForeignModelFile, ReadModelFile and a new ReadModel all gain overloads taking a TCancelToken. The foreign and model-file readers return false with an empty store when cancelled. ReadModel returns an empty optional. The old signatures stay for callers that cannot cancel. ReadModel produces a TModel named after the file, which fits the viewer now taking models over via TakeModel instead of sharing global stores. The headers gain optional, functional, cancel.h, model.h and placed_mesh.h. The implementation drops its direct scene and postprocess includes. Callers of ReadModelFile, the import benchmark and the viewer tests probably need a look too.

Tests should pin down several things. IsForeignModel should be true for exactly the nine extensions in any case and false for dxf and for other Assimp formats. IsModelFile should still be true for those other formats. A folder, an unknown format and an empty scene should each produce their message naming the file with an empty store. A child that crashes or times out should map to its message. A pre-cancelled token should yield false or nullopt and an empty store. StorePlacedMeshes should split n-gons into quads plus a trailing triangle with per-face layers, and it should leave the store empty when the source throws midway.